For levels with a single block, the solver still builds the per-cell player-zone and side-push tables. A lone block's search is small, so that setup costs more than it saves. Single-block levels should skip that work and still solve exactly as they do now.

At the end of studyPosition I always call studySides, which fills zone, sideTo and behind. For a one-block level the search is cheap, and those tables are probably the dearest part of the preparation. I gate the call on startBlocks.size() >= 2. Just before that, I clear the three vectors so a reused LevelFacts cannot carry stale tables over from an earlier, larger level. An empty zone then becomes the signal that the tables are absent. pushesWithPlayer indexes into zone by cell * CellCount, so it must return the plain pushes value when zone is empty rather than read past the end. I also update the header comment to say all three tables are empty for a one-block level.

Other readers of sideTo or behind still need a look, to confirm they either check for emptiness or are never reached with a single block. Tests should pin down several things: a one-block level solves with the same result as before; a two-block level still builds the tables; and running a one-block level after a multi-block one on the same facts leaves no stale tables behind.